The pod simulator has no handling for class 8 (bulk) frames. Any such frame ends in "unknown frame class", so the driver's trace support cannot be exercised against the simulator. The simulated pod should answer class 8 commands the way real hardware does. It should first send the requested data in bulk frames, then send the usual reply frame. A clear host error is needed when the loader is still running or when no target can serve the command.

Today HandleFrame handles the system class and class 3, and for anything else it logs "host error: unknown frame class" and returns. The driver is gaining a trace session that starts on connect and reset and is torn down on close, and those paths send class 8 commands. The simulator therefore needs a class 8 branch. The chip model already holds the target state, so the right place to compute the answer is a new virtual BulkCommand on the chip. It returns the reply payload as an optional and fills a byte buffer with the bulk data. A nullopt means there is no answer. In the engine, HandleBulk refuses the command while FirmwareRunning is false. It also refuses when there is no chip or the chip declines, and in both cases it logs a host error and no reply is sent.

The bulk data is cut into pieces of at most tracecmd::BulkFramePayload bytes. Each piece gets a length byte of n+2, then ReplyBulkFirst for the first piece or ReplyBulkNext for the others, then the data. All pieces go out as a single Send action ahead of the reply. The reply itself goes through the existing path, and that path probably still includes ApplyFaults, so faults affect only the reply frame. If the bulk data is empty, no bulk action is sent. The parameters passed to the chip are assumed to start after the code byte and to leave out a trailing byte, which is probably a checksum, and a test should confirm that. Tests should check the order of the frames, the split at exact multiples of the frame size, the empty case, and both error messages.